The mouse handling in the editor is tied to the window system. It takes raw window messages, with button flags and packed coordinates in wParam and lParam, and it calls invalidateWindow itself. That means it only works through the window procedure and a Window pointer. Tests have to fake message codes and pack positions by hand. An SDL backend has to translate its own events into Windows-style messages.

The goal is for mouse input to arrive as the editor's own plain event, and for the handler to report back whether a repaint is needed. The editor should never reach into a window backend.

Today handleMouse takes an Editor, a Window pointer, a message code, wParam and lParam. It switches on messageLeftButtonDown, messageMouseMove, messageLeftButtonUp, messageRightButtonDown and messageMouseWheel. It reads Shift and the held left button from wParam bits, and the wheel delta from the high sixteen bits of wParam, cast through int16_t. Positions are unpacked from lParam with mouseX and mouseY. Every branch that changes something calls invalidateWindow, and the function always returns 0. dragTo also takes the window and invalidates it. The result is that the editor core depends on the window layer in both directions, which the header now means to forbid: the editor takes events and says what happened.

The fix is to have handleMouse take a MouseEvent carrying action, x, y, leftHeld, shift and wheelDelta, and return an EditorResult. It sets handled to true and sets repaint wherever it used to invalidate. dragTo returns a bool saying whether the selection moved, and the move and left-up branches copy that into repaint. This replaces the invalidate that sat at the end of dragTo, after its early returns. I could have kept passing the window and only swapped the input type, but then the editor would still call the backend. Returning a result keeps both backends thin and lets tests check the repaint decision directly.

While I'm here, the magic screen columns 0, 1 and 2 in targetAt and screenCellAt become paletteColumn, separatorColumn and firstMapColumn from the header. The map loop in screenCellAt used to start at viewColumns + 1. That is the same as viewColumns + firstMapColumn - 1, so behaviour does not change. paletteMetatile leaves this file's anonymous namespace. The calls here still use it, so it presumably lives with the shared code now, and I need to check that it computes the same row-to-metatile mapping. closingStep's integer flags become bools: false/true where it was 0/1, and event.shift where it was shiftDown. I should confirm closingStep's signature takes bools.

Some edge cases need care. The switch now covers a scoped enum with no default, so any new MouseAction makes the compiler warn instead of silently falling through. The wheel delta used to be sign-extended from sixteen bits. Now the backend must supply a signed delta in the same units as wheelNotch. Partial notches still carry over in wheelRemainder. A move with the left button no longer held still clears mouse.pressed, and that comes from event.leftHeld now. A click that hasn't left its press cell must not report a repaint from the move or left-up branches. The press itself still reports one.

Other places have to change too. The Windows window procedure and the SDL backend must build MouseEvents, call handleMouse, and repaint when the result asks for it. The SDL side already drops its Windows-style modifier and key-held bookkeeping. The test driver builds MouseEvents directly and returns the EditorResult from click.

Tests should pin several things down. A click on a map cell moves the cursor like a Move and asks for a repaint. A drag selects from the press cell to the current cell and repaints only when the cursor cell changes. Releasing without moving leaves a plain click. Clicks on the separator or on empty space report no repaint. Right-click picks the metatile under the point. Wheel deltas below one notch accumulate, and a negative delta moves the brush the other way.